Loading the preferences file has no limits on how much it reads. A damaged or hostile file, with huge lines or a great many short keys, can hold a lot of memory and take minutes to load, because each key read is compared against every key read before it. Loading should stay quick and small whatever the file holds. Overlong lines should be skipped like malformed ones, and a later save should not write them back.

Today setPreferenceFile reads the whole file through RegularFile::readLines. Each line that is well-formed UTF-8 and has a key is split at its first colon and put into the StringPairArray. That array probably searches its existing keys for each new one, so a file of a hundred thousand short keys turns into a quadratic load. A single enormous line is also held in memory whole. Real preference lines are tiny: a short key and a number or flag. So I'm going with fixed bounds rather than a cap on the number of keys. That means kMaxLineBytes at 1024 and kMaxFileBytes at 4096, both public static constants on the class so the reader and the fuzz harness share them. Bounding the bytes read caps the key count and the memory together. The reading goes through a BoundedLines::Read helper, which passes over an overlong line without ever holding it. I'll also update the header comment to describe the new rules.

There is one edge case. A line without a colon is written back with a colon added, one byte longer, so a line of kMaxLineBytes or more with no colon must be dropped too. Otherwise a save would write a line that the next read skips. The fuzzer should check that every key and value taken fits in one line within the bound. It should compare a save with a reread only when the saved file is within kMaxFileBytes, since a file full to the bound plus one new key does not read back the same. A test should also check that a huge file is not read past the bound.